The descriptor types that the record visitor hands to every field callback have names that read poorly. The one for a variable condition or assignment really describes three list boxes, and the one for an ordinary field reads like a formal specification when it only carries a field's name, control and label. Separately, the "every other entity's name" offer is a second constant for the value -1, which the entity class already defines as its "any typus" value. I want clearer names across every visitor and a single source for that -1, with no change in behaviour.

Today every RecordVisitor callback (Number, Vector, List, Check, Text, Names) takes a `const FieldSpec&`, and Variable takes a `const VariableSpec& spec`. The comment on VariableSpec already says what it is: the three list boxes of a variable condition or assignment, holding the box names and two labels. So I am renaming it VariableBoxes and its parameter `boxes`. FieldSpec holds the field's dump name, its control name and related display data, so FieldInfo describes it better.

The `offers` namespace defines AnyKind as -1 next to Nothing (0) and Models (-2), and says any other value is a typus. That -1 is probably the same sentinel as TEntity::AnyTypus, so two names now carry one meaning and could drift apart. I am dropping AnyKind and leaving a comment in its place that points readers to TEntity::AnyTypus (-1). I am not keeping AnyKind as an alias, because an alias would keep the duplication this is meant to remove. I am keeping Nothing and Models, because nothing else owns those values.

The renames reach every implementer. That includes the page collector that builds EntityPage controls, DialogFiller (whose private ShowText also takes the field struct), DialogReader, and RecordWriter and RecordReader under StoredFieldVisitor. Only the names change in those overrides; their bodies change only where they use the renamed `boxes` parameter. Any field table that sets a name box's offer to offers::AnyKind has to use TEntity::AnyTypus instead. I still need to search the project for every use of AnyKind, FieldSpec and VariableSpec, since one left behind will simply fail to build. I also need to check that TEntity is visible wherever those tables are written.

Most of the check comes from the compiler: every `override` must still match its base signature. For behaviour, I want to confirm that a name box offering -1 still lists every other entity's name. Writing and then reading a record should give the same bytes as before, and the dialog pages should produce the same controls and labels. Nothing in the stored layout or the field order changes, so existing files should still load unchanged.